In the 2048 view, every slide and each frame of the tile colour easing that follows it repaint the whole view, even though only the board changes. The repaint should cover just the board, its frame and its shadow. The window must still look the same as after a full repaint, both on its own and inside the stage.

Right now a move probably goes through a base-class repaintAfterMove that updates the entire view. The colour easing's frames likely repaint the whole view too, because the colour animator has no area to limit them to. Nothing outside the board changes on a slide, so those full repaints are wasted work. The exception is the undo button, which becomes enabled after a move and repaints itself. My plan is to add a boardArea helper. It takes boardRect, grows it by 4 pixels on each side to catch the frame and shadow, and turns that into a painted box. I will override repaintAfterMove to call update with that area and give colors_ the same region through setArea. That way the move and the easing both stay inside the same box, and I avoid hand-tuning two separate rectangles.

The risk is cutting the shadow short. I also need to make sure the stage, which folds the view's repaints into its own picture, still ends up correct. The test should restore a board, slide left, and step the easing frames with a manual clock. It should check that the painted region, minus a slightly larger board rectangle and the undo button, is empty. It should also check that the shown picture equals a whole repaint, both alone and inside a StagedView.